When a worker thread draws through a window DC, for example a live picture refreshed many times a second, releasing the DC repaints the whole window. Every control beside the picture, such as a label, gets painted again on each frame. Only the part of the window that the drawing actually touched should be shown again.

Today `Painter(DC&)` starts or reuses the painter and applies the transform and clip. It records nothing about where the caller will draw. So when the buffer DC is closed, the only choice is `InvalidateRect(hWnd, nullptr, FALSE)`, which invalidates everything. I'll give `Painter` an optional logical `area`. It maps the area through the painter's current transform, takes `toAlignedRect()`, and unites the result into a device-pixel `drawn` rect on the DC. A call that passes no area sets `drawnUnknown`, so any drawing path I haven't taught yet falls back to repainting the whole window rather than missing pixels. A `DrawnArea` accessor converts the inclusive `QRect` into an exclusive `RECT` and reports false when the extent is unknown.

Callers have to pass honest bounds. `DrawSource` passes its destination rectangle. `LineTo` passes the line's box widened by the pen width plus one, so caps and joins stay inside it. When closing, the DC invalidates only a non-empty known rect. A test should draw an enlarged picture and a line beside a static control, check that the control gets no paint event, and check that the screen pixels show the drawing.